In the image fuzz harness, the `readerAccepts` call that builds the `ScriptDataImage` sits on one overlong line with a multi-line `if` body. It is hard to read and clashes with the wrapping used across the fuzz and test code. Reformat it to fit the line-length style without changing behaviour.

In `fuzzImage`, the lambda that constructs the `ScriptDataImage` from "chars/daten.sct" and `mendSct(data, size)` is written inline as the second argument to `readerAccepts`. That makes one very long condition, followed by a braced block that only returns 0. The logic is fine. The problem is only width and readability, and other fuzz and test files probably have similar overlong lines to tidy in the same pass.

I'll give the lambda a name, `load`, as a local `const auto` that captures by reference. The check then becomes a short one-line `if` that returns 0. I could instead wrap the arguments across several lines, but a named lambda reads more clearly and keeps the early return compact. The lambda still captures `image`, `data` and `size` by reference, and `readerAccepts` still gets the same "SCT: " prefix list. Behaviour should not change, so the existing fuzz corpus is enough to confirm it: results should come out the same as before.